The manager-approval tests exercise the approval logic and the panel's C++-side behaviour, but nothing checks that the QML views actually load. A typo, a missing import or a bad binding in the approval panel or the start-shift dialog would only appear at runtime as a QML warning or a blank screen. I want a test that puts both on screen together and fails on any QML warning. It should also show that the panel, driven through its model, reports the wrong-PIN sentence with the number of tries left.

The existing ApprovalWorld fixture tests the approval flow without any QML. It drives the panel object, checks that a wrong PIN empties the field, and counts the cleared and approved signals. The QML components ManagerApprovalPanel and StartShiftScreen, from the Vendorquill.Core and Vendorquill.Shifts modules, are never instantiated by these tests, so their load-time problems go unchecked. QML reports some of those problems, such as bad bindings, as engine warnings rather than hard errors. That is why the test needs to collect QQmlEngine::warnings and turn each one into a failure, not just check that create() returned an object.

For the modules to resolve in a statically linked test binary, I import their plugins with Q_IMPORT_QML_PLUGIN. The plugin class names Vendorquill_CorePlugin and Vendorquill_ShiftsPlugin probably follow the qt_add_qml_module naming, and I need to confirm them against the build. I also add "qrc:/" as an import path. I build a small inline root Rectangle with setData and a qrc test URL, so relative resolution behaves like the real app. I expose the panel and the start screen through property aliases so C++ can reach them. I create the component myself and hand the result to view.setContent, which keeps the component errors available for the assertion message. The ApprovalDesk singleton instance is set to the fixture's desk before loading and reset to nullptr at the end, so other tests don't see it.

Driving the panel goes through QML functions and the model, not simulated key presses. I invoke openFresh and read the panel's model property as a ManagerApprovalModel. I wait until loading finishes, pick choice index 1 (probably a manager other than the requester), enter "0000", approve, and wait until checking is false. The message should read "That PIN is not right. 4 tries left." After that I close the panel and call openDialog on the start screen, then wait 50 ms so its bindings evaluate and any warnings arrive. The edge case is that warnings can come in asynchronously after show(). The window-exposed wait and the short qWait are meant to catch those before I go through the collected list.

Some things still need checking. The test target must link Qt Quick and QtTest, and it must link the two QML module targets along with their plugin libraries. openFresh, close and openDialog must be invokable functions on those components, and model must be a property the panel exposes. The test pins down two things: the two screens load together with zero QML warnings, and the exact wrong-PIN sentence with the remaining-tries count.